The shared store helpers (StoreDb, SqlValue, StoreLock, DeviceListStore) sit in the generic `app` namespace, even though they belong to the persistent-store layer. That makes code harder to read and lets the namespace collide with real application code. They should live under their own store namespace, and the startup test, favorites, app-info and settings code should keep working unchanged.

Today every caller reaches the SQLite wrapper through `app::`. That includes the startup launch test, which opens Kavo1.2.sqlite and Kavo_P2PDeviceInfo.sqlite, creates a `mark` table, then relaunches and checks that the local file keeps it while the P2P file comes back fresh. AppInfoSqlite and SetInfoSqlite build an `app::StoreDb` per call, and AppInfoSqlite returns `app::StoreLock`. The favorites code has `using app::StoreDb` and delegates its lock to `app::DeviceListStore::lock()`. The types are storage concerns, so I am moving them to a `stores` namespace. A namespace alias would hide the move, and I don't want two names for the same thing.

This is a rename with no behaviour change. Every qualified use has to switch to `stores::`, including the `SqlValue` vectors in the favorites helpers and the static lock in AppInfoSqlite. The headers that declare the `lock()` return types need the same update. Other call sites probably still need a grep. The existing tests already pin what matters: the startup test's kept-versus-fresh assertions and the favorites channel-table test. If they compile against `stores::` and pass unchanged, the rename held.